Opening a search dialog treats the device search and the signal searches differently. The dialog's "confirmed" flag is reset at different points for each, and the choice of dialog and caption is worked out separately when searching from the dialog and when choosing a fault. Every search kind should handle its dialog the same way, so the two paths cannot drift apart.

Right now `searchFromDialog` has two near-copies. The device branch clears inputs, shows `deviceDialog_`, and resets `confirmed` only after a confirmed run, never before showing. The signal branch sets the caption from `signalCaption(kind)`, clears inputs, resets `confirmed` before showing, and never resets it afterwards. So a stale true flag on `deviceDialog_` could count as a confirmation even when the user cancels, and `signalDialog_` keeps `confirmed` true after a run. `chooseFault` makes its own choice between the two dialogs with casts and sets the signal caption again. That logic exists twice, and each copy can go wrong on its own.

I plan to add one private helper on `MainForm`, `dialogFor(kind)`, declared in the header. It returns `deviceDialog_` for `SearchKind::Device`, and otherwise sets `signalDialog_.caption` and returns it. `searchFromDialog` then runs a single sequence on that dialog: clear inputs, reset `confirmed`, show, return if the user did not confirm, reset `confirmed`, run the search, and store the inputs back. `chooseFault` becomes one line through the same helper. Tests should check, for the device kind and for a signal kind, that a cancelled dialog runs no search even when the flag was stale. They should also check that `confirmed` is false after a confirmed search, that the caption matches the signal kind, and that `chooseFault` writes the search results into the correct dialog.